Saving a picture as WebP does not work. The save path picks the format from the last three characters of the file name, so a ".webp" name never matches a four-letter format and the user gets the "unsupported save type" message. WebP should be offered as a save type, the name's extension should be recognised in any case, and the save quality setting should apply to WebP output, as it already does for TIFF.

Right now SaveImage takes the last three characters of the path, or an empty view if the path is shorter, and passes them to savableFormatByKey. That works only while every savable key is three letters. A WebP key is "WEBP", four letters. The last three characters of "x.webp" are "ebp", which is not a key. I do not want to loosen this to "whatever follows the last dot", because then "x.jpeg" would start to count as JPG, and the old rule deliberately did not accept that. So I will walk savableFormats() and, for each row, compare the path's tail of exactly strlen(row->save->key) characters, still through savableFormatByKey so case folding stays where it is. I skip a row when the path is shorter than its key, which covers a very short path. A match only counts if the lookup returns that same row.

writeOptionsFromSettings also needs a Webp case that builds WebpWriteOptions from SaveQuality. Otherwise it falls to monostate. Outside this file, the format table probably needs its WebP row. The dialog's filter count goes from 7 to 8. Tests should check that upper- and lower-case ".webp" resolve to WebP, that ".jpeg" is still rejected, that three-letter types are unchanged, and that the quality setting reaches the writer.